The scene remover currently stalls on every pass until the camera's user-interface thread has handled its notifications. It waits once to hand over the used space and once for each deletion report. If that thread is busy or blocked, the cleanup walk and the deletions stall with it. The camera's used-space figure also goes stale even though the disk keeps filling. The remover should never depend on the camera's event loop. The used-space limit should still track the disk after every pass. Every deletion the remover makes should still end up in the camera's log, including those reported just before shutdown.

Today the camera learns two things from the remover through sent notifications. kWmUsedSpace carries a pointer to a uint64 on the remover's stack, and HandleNotification feeds that value into m_recording.SetUsedDiskSpace inside Staged. kWmSceneDeleted carries a pointer to a TSceneDeletionReport whose path is a c_str of a string that also lives on the remover's stack. Because those pointers only stay valid while the remover is blocked, Send has to be synchronous. A slow or stuck UI thread therefore holds up the whole pass, and only a stop request ends the wait.

For the used space, I want the remover to call a sink directly on its own thread, between the walk and the rules. The camera installs this sink in its constructor. It takes m_stageLock and sets the recording's used disk space, so the value lands between two frames rather than whenever the UI thread gets to it. It also stores the value in m_usedDiskSpace with a relaxed store. The remover then waits at most for the lock holder, meaning a frame or a setting change in progress, and never for the event loop. I'm not posting the value instead, because that still makes the limit follow the window's pace.

For the reports, copying by value (path as a std::string) lets the remover queue them under a mutex. It posts a single kWmSceneDeleted whenever the queue goes from empty to non-empty. On that wake the camera calls WriteSceneDeletions, which drains TakeReports and writes one log line per report in order. The tricky edge case is shutdown. A report can be queued after the last wake was dispatched, or its wake may still be in flight when the camera stops dispatching. So the destructor calls WriteSceneDeletions once more after m_remover->Stop(). Once the thread has stopped, the drain catches everything. The kWmUsedSpace case in HandleNotification goes away. SceneDeletionLogLine no longer needs its null-path check.

The test probe has to change with it. It should record totals through the sink rather than by dispatching notifications, and wait with WaitFor, guarding the totals and reports with a mutex. Tests should establish three things: each pass's used space arrives before that pass's rules run, reports are attributed to the right pass, and nothing is lost when no one dispatches the notifier.